The main window has no menu bar and no working keyboard commands. It only holds the viewer and forwards open requests to it. Nothing handles About, Settings, Quit, Close, Minimize or Zoom. A key press reaches only whichever widget has focus, so a shortcut can run twice or not at all. There is also no way to show a second screen, such as the cleanup review, over the viewer.

The window should have a main menu. Every bound key should run its command exactly once on whatever is currently showing. Text fields and open menus should keep their own keys.

Today ViewerWindowController creates a single ContentController, an alias for ViewerViewController, and sets it as the central widget. It forwards open and openFolderPanel to it through contentController(), and the forwarding silently does nothing when the cast fails. The window has no router, no menu and no key handling. A key reaches the focused widget directly, and any window-level action has nowhere to live. A cleanup review cannot appear on top of the viewer, because the window has exactly one fixed child.

My plan is to make the centre a QStackedWidget. The bottom page is a ViewerPage, the viewer wrapped as a command page. A CommandRouter owns the page stack and a windowCommands handler set. pushPage adds the page's widget to the stack if it is missing, makes it current and pushes it on the router. popPage refuses null and the viewer, pops the page from the router, removes its widget and returns to whatever the router says is now active. The window does not own pushed pages; removeWidget only detaches them. open and openFolderPanel now go straight to m_viewer, since it always exists, and the test helpers move from contentController() to viewerPage().

The window-level commands go into m_router.windowCommands:
- About shows a message box with the application version.
- Settings and shortcut help call the optional showSettingsWindow. Shortcut help passes tab 2 through Commands::clampSettingsTab.
- Check for updates calls the optional checkForUpdates.
- Quit calls closeAllWindows. Close, Minimize and Arrange in Front map to close, showMinimized and showWindow.
- Zoom toggles between maximized and normal.
- Hide minimizes, because Linux desktops have no application hide.

Settings, shortcut help and the update check report a disabled state when their function is unset. That way the menu can grey them out instead of offering dead items. MainMenu is built on menuBar() from the same router, so the menu and the keys share one source of state.

For keys, I could override keyPressEvent on the window, but the focused child would see the key first, and QAction shortcuts in the menu would fire too. That gives the double-run problem. Instead I install an application-wide event filter and remove it in the destructor. The filter only looks at KeyPress and ShortcutOverride aimed at a widget whose window() is this one, and it maps each key through CommandRouter::commandForKey. On ShortcutOverride for a bound key I accept the event and return true, which turns the key into a plain key press so no menu shortcut fires. On the KeyPress I dispatch through the router and stop it.

There are two edge cases to respect. First, a widget with WA_InputMethodEnabled, such as a rename field, keeps its keys, or typing letters would trigger commands. Second, while a popup menu is active, its keys must navigate the menu and not run commands behind it. Unbound keys fall through untouched. Other windows' keys, such as a settings dialog's, are also not ours and fall through.

Tests should pin down several things:
- a binding change shows up on the matching menu action at once;
- menu items for settings and updates are disabled when their function is unset;
- a bound key runs its command exactly once;
- the active page receives the command after pushPage, and the viewer again after popPage;
- a text field still receives its characters.

The command-table tests separately cover key lookup through fixed keys and bindings, independent of any window.